The playoff file tests have grown awkward. One round-trip test loops over every playoff type, fresh and in progress, built by a helper that branches on the type and hard-codes series results for each. It also compares text with the home buttons left out and checks those buttons separately. What we want is fewer, plainer tests that pin the exact outcome: one realistic playoff in progress as the starting point, and loading a hand-written file over it checked in full. That full check should cover buttons, warning and wins needed, and the file should still save back byte for byte.

Today the tests build their starting brackets with `playoffOfType(type, inProgress)`. It sets a playoff type, fills in eight team names and credits upper-team wins from a table chosen by a nested ternary on the type. The `PlayoffRoundTrip` test saves each of the six combinations and loads them over another playoff of the next type. It compares `shown(..., false)`, which leaves out the buttons, warning and wins needed. It then checks those pieces by hand: down states through `downStates`, the warning through `updateOptionsLabel`, and shown flags against the saved series states. The Windows-file test loads over a default `Bracket` and also compares only the button-less text.

So the most interesting behaviour, loading over a different playoff that has its own home choices, is checked only loosely inside a loop. It is never written out as one concrete expected string. The `withButtons` switch exists only to support this split, and it makes `shown` harder to read.

I'd rather have one fixture, `eightInProgress`, and one strong test than a generator. The fixture is eight teams under "5-7-7" with series 1 decided, series 2 under way, and the lower team of series 2 at home through `chooseHomeTeam(5)`. I'll give it the names the round-trip test used for its target bracket (Oak through Willow), so it is clearly distinct from the Ash/Birch teams in the hand-written file. The Windows test then loads that file over this fixture, after also choosing home button 15, which is a button the file's open series 7 will show. With `shown` always printing buttons, warning and wins needed, a single expected string pins the whole claim. The type 1 layout and formats come from the file. Only series 7 keeps its buttons visible, and every button keeps its down state. The warning stays at 1 and wins needed stays at 3, 4, 4 from the old playoff, since the file does not carry them. The save-back byte comparison stays as before. That keeps the specific content of the round trip, which is the property I care about.

Dropping the per-type loop loses coverage of types 0 and 2 written by our own saver. I accept that, because the hand-written file already fixes the exact on-disk format and the byte-for-byte re-save covers the writer. If type-specific layouts need their own checks, they probably belong in bracket tests rather than file tests.

Other places follow from this. `refusal` no longer needs its own `chooseHomeTeam(5)`, because the fixture already makes it. Its `before`/after comparison already covered buttons, since `shown` printed them by default. The cancel test for `LoadPlayoffCommand` switches to the fixture. The save command test used `playoffOfType(0, false)`, which only set type 0; a plain `Bracket` should be equivalent, assuming type 0 is the default. I should confirm that before relying on it, since the expected file name and notice don't depend on the type anyway. `downStates` and the `withButtons` parameter go away entirely.

The new expected string has to be checked carefully. The button pairs print down then shown. Before the load, buttons 5 and 15 are down. After it, only the two buttons of series 7 should show "1" in the shown position. If the real output differs, that points to a behaviour question rather than a test typo, and I'd look into it before adjusting the string.